Right now the tree filter hides non-matching rows in the view, yet they stay in the model as hidden rows. The model should leave filtered-out rows out entirely and report only what is shown, so that indexes, row counts and lookups agree with the visible tree.

Today the filter marks nodes with m_hidden and mirrors that through SetRowHidden onto the view, but index() and rowCount() still report every child. The panel test therefore finds the filtered-out warehouse node (key 5, type 1) through indexOf and checks p.view()->isRowHidden on it. I'm changing TreeModel so that a filtered parent is partial and keeps an m_shown list. ShownChild and ShownRow then answer index() and IndexFor, and IndexFor returns an invalid index for a hidden item. With that, view-side row hiding no longer decides what is shown.

The panel test has to change with it. The item still exists in the tree, so find(p.model(), 5, 1) keeps returning it, but its index is now invalid. A matching leaf, 110 of type 8, still gets a valid index. The check that node 3 stays expanded after the rebuild remains. Other tests probably need the same update, for example the ones that compared isRowHidden with text matches, which should now compare rowCount.